The `TriangleResult` returned by `short_time_step` is built by positional aggregate initialisation with thirteen values, several of them floats of the same type. Swapping two of them would compile without a warning and quietly corrupt results. Each value should visibly name the member it fills.

Right now `short_time_step` returns a braced list: `D.vD, D.pD, D.TD, w.KS, S.pS, ...`. Which member each value fills depends only on the declaration order of `TriangleResult`. Most members are floats, so the compiler cannot catch a shifted or swapped pair. The same pattern appears in `node_mean_result` and in the `Contribution` built in the formation loop, so I am switching all of them to designated initialisers together. Designators must follow the member order, so a mismatch becomes a compile error. An omitted member still compiles and is value-initialised, though, so I need to keep all thirteen listed. The struct's member is spelled `PS`, not `pS`, and the designator has to match that.

The designated list is long, and clang-format would wrap it badly. I am fencing the return in `clang-format off`/`on` so it stays in two readable lines. This needs C++20 for designated initialisers. The project probably builds that way already, but I should still check that. Behaviour should not change at all. The existing bit-exact triangle-loop tests, which compare every result array, are what should confirm it.